The test of the built Debian package only checks that the programs, manuals, docs, desktop entry and icon land in the package and that its dependencies are declared. It does not check that the package carries the copyright file and Debian changelog that Debian requires. It also never runs Debian's own package checker. A package that lintian rejects or warns about, or that lacks hardening flags or full documentation, can still pass today. The test should catch these problems wherever lintian is installed, so that the package stays fit for Debian.

Today the Installed test lists the package contents and looks for each expected file as " ./usr/" plus its path followed by a newline. It then reads the Depends field and checks each needed package against it. Two files every Debian binary package should ship are missing from that list: share/doc/voskel/copyright and share/doc/voskel/changelog.Debian.gz. I add both to the same loop, so a missing one is named in the failure like the others.

For the broader policy checks I would rather run lintian than reimplement its rules in the test. I call it on debs[0] through RunToEnd from the scratch directory. I pass --fail-on error,warning, so a nonzero exit fails the test. I also pass --display-info, because lintian ranks the hardening tags only as information, and those would never reach the exit code. For those I search the output for "hardening-" and expect nothing. I do the same for "documentation", which probably catches tags about manual pages or missing docs. Matching on substrings is coarse. A harmless line that contains "documentation" would trip it, so the expectation prints the whole output to make such a failure easy to judge.

Lintian is not on every build machine. If /usr/bin/lintian is not executable, checked with access and X_OK, the test returns early instead of failing. This sits after the contents and dependency checks, so those still run everywhere. Getting lintian clean probably means packaging changes elsewhere: the copyright and changelog files, hardened build flags, and maybe the man pages. Those still need a look once lintian reports against the real package.